Saving the connection history gets slow and memory-hungry once the list holds many rows. The whole rows block is first built as its own string and only then copied into the component stream. Writing a binary value should not need that extra copy. The saved file must stay byte-for-byte the same, and an oversized value must still be refused with the usual filer error.

Today `WriteBinary` takes a finished `std::string_view` and hands it to `WriteLongBytes` with `vaBinary`. So every caller must build the full payload in a separate buffer before it reaches `FOut`. For the history rows this means one string per block, then concatenation, then a copy into the stream. `AppendInt32` also makes it worse: it appends one char at a time in a loop, and it runs several times per row. I want an overload that takes an append callback. It writes the value type, reserves four bytes for the length, and lets the callback write straight into `FOut`. Afterwards it measures what was written and patches the length in place. I'll make `AppendInt32` build its four bytes in an array and append them in one call.

The length check has to move after the callback, because the size is only known then. If the length exceeds `MaxLongLength`, I cut `FOut` back to `lengthAt - 1`. That assumes `WriteValue` wrote a single type byte, which is probably true but needs a look. Then I throw `EFilerError`, and I should confirm the message matches the one `WriteLongBytes` uses. Tests should check that the callback form produces the same bytes as the `string_view` form for the same payload, including an empty one. They should also check that `AppendInt32` stays little-endian for negative values such as -1.